The object names on the update windows follow no common scheme. The wait window's label and cancel button, and the info-file window's memo and OK button, use short prefixed names such as "lblText", "btnCancel", "memInfo" and "btnOk". Other dialogs use different forms again, for example "OKButton", "ButtonOK" and "OKBtn". Tests and any code that look up widgets by name therefore have to remember a different spelling for every window.

The wanted outcome is one consistent English naming scheme, such as "OkButton", "CancelButton", "TextLabel" and "InfoText", used across all windows. The tests should find the controls under those names.

Right now the update-window tests look up children by the old names. The cancel test reads the wait window's label through text(&w, "lblText") and clicks child<QPushButton>(&w, "btnCancel"). The info-file test fetches "memInfo" and "btnOk". The picture test checks "lblText" and "memInfo". These names don't match the form the rest of the project is moving to: a role-first English name with the widget kind as a suffix, like "OkButton", "CancelButton" and "HelpButton". The filter box is switching to that form too ("OKBtn" becomes "OkButton", "TypenGroupBox" becomes "KindsGroupBox"). So do the tip window, the options dialog, the about box and the details window.

I'm renaming the widgets where the update windows set their object names. Adding aliases or a second lookup name would keep the split spelling alive, and a test looking for the old name would still pass. Renaming means every findChild in the tests has to change at the same moment. A missed lookup returns nullptr rather than failing to compile. In the info-file test the ASSERT_TRUE(memo && ok) catches that cleanly, but the other call sites use the result unchecked, and the picture test dereferences it directly and would crash. For that reason I also need to search the rest of the project for the old strings, including any stylesheets or code that select by name. The progress window's "pbarProgress" keeps its name in this file for now. Whether it should be renamed as well still needs a look.

The tests themselves stay behaviourally the same. All three cancel paths (Escape, the button, closing) still have to end a fetch that never answers. The info window still opens at four fifths of the screen with a read-only memo. The picture state still shows "Suche nach neuer Version ..." and a non-empty info text. Under the new names, these tests now also pin down that each window really exposes its controls as TextLabel, CancelButton, InfoText and OkButton.